The upload dialog's test file has grown hard to read and slow to change. Fixtures are rebuilt by hand with TearDown and SetUp, and message boxes are caught only in the tests that remember to opt in. Several tests walk long case tables where a single pass would prove the same thing. Related behaviour is also split across separate tests: Done versus other actions during an upload, and port choice versus reply logging. I want a shorter suite that keeps the behaviour that matters, reads as a short description of the dialog, and fails clearly.

Today the fixture builds a ConsoleSimulator in SetUp and calls reload with an explicit port map. Tests that need a fresh dialog either call reload again or chain TearDown and SetUp themselves. Message boxes are closed only after a test calls closeBoxesAsTheyShow. A test that forgets to call it and meets a modal box would block until some timeout, so that opt-in is a trap. Helpers such as selectEventRow, upload12, and a separate lastMessage body repeat things the controls already offer.

I plan to start the box-closing timer in the fixture's constructor so every test gets it. Each box's title and text go into boxes. A single load takes the meet ID, with the sample meet as the default, plus any extra ports. It first runs TearDown, because the old environment's end unmaps every port. It then makes a new simulator and always maps port 3 to it. This replaces reload, the hand-written TearDown/SetUp pairs, and the need to pass port 3 at every call site. The sim is now recreated inside load rather than reset in TearDown. Selecting an event becomes setCurrentRow instead of a mouse click. The click path was not the subject of any test. upload and startUpload default to the 12-diver event, and lastMessage becomes a one-liner using value() so an empty list still gives an empty string.

Then I fold tests together. The meet-name and no-buddy checks are cheap, so they move into the first upload test. The port-choice test and the generate-log test both run a connection test, so they merge. I load with a second simulator on port 5, whose version is set to "7", and choose the second combo entry. I check that the first message names COM 5, that only sim5 received the version request bytes, and that port 3's simulator got nothing. The existing log assertions then run against that reply. The button caption "Test" after an answered test moves here as well, so the test-button test only needs the silent case. That case checks the captions from "Testing ..." through the five counted ticks to "Test conn".

Done and the other mid-upload actions become one table. Esc and the connection test each insert their line after the first three upload lines, and the upload carries on. A second click on upload changes nothing. Done ends with "Process aborted - upload cancelled" and hides the dialog. Every case must then show the port closed, no override cursor, and at most three frames sent. Dialog visibility follows from the line count, since only the Done case ends with four lines. The old "close" case and the answered-signal wait for Done go.

For the no-event test I drop the validation-gap case. The remaining cases are "NO-SUCH-MEET" with its "<No Events Found>" placeholder row selected, and "RIV26", which probably is the sample meet with nothing selected since the placeholder branch skips it. Each must write exactly "Unable to process - No event selected" and send nothing. I should confirm what RIV26 is before relying on it.

The edge I watch is the boxes list. Once closing is global, PortDeviceGoneAfterLoad still expects exactly two boxes after the connection test. The event-list failure test reads boxes by value() so a missing box fails on the comparison rather than crashing. The test without an application loses its own main and polls activeModalWidget instead. That probably depends on a shared test main that sets the offscreen platform, which I still need to check.